Two problems come up when a palette file is given with -C. First, the output can name the palette file itself, which then gets overwritten. Second, with a palette the flat image is drawn one pixel per cell, yet -W still sets the width written into the world file. That world file then misplaces the pixels. The palette must be refused as an output, and the world file must describe the image actually written.

output_refusal already turns away an output that is a grid input, the histogram file, or something that is not a regular file. It has no check against settings.palette, so "g.asc ./p.bmp -Cp.bmp" would write over the palette. I'll add the same same_file comparison the histogram uses. It is guarded on a non-empty palette name, and its message follows the existing form: "The <what> is the palette file : <path>". Because same_file compares files rather than strings, "./p.bmp" should still match "p.bmp".

In convert, width is settings->width when that is positive and d.columns() otherwise, and write_world_file receives that width. When the palette holds PaletteStops and shading is off, the flat image is probably drawn one pixel per cell whatever -W says. So -W30 yields a 3-pixel image while the world file assumes 30. I'll drop the requested width in exactly that case rather than try to make the palette path scale, because a palette image is meant to keep cell-exact pixels. A test should check that the refusal exits with status 1, prints the right message, and leaves the palette file unchanged. It should also check that "-W30 -G" gives a PNG 3 pixels wide and a .pgw that starts with "10\n".